Some small helpers in this numeric conversion file are written as one-liners with the body on the signature line. The rest of the project uses a different brace and wrap layout. The code should follow one consistent formatting style so that diffs stay clean and the code reads uniformly. Behaviour must not change.

The conversion helpers toInt16, toInt32 and wholePart each sit on one line, with the braces and return statement next to the signature. toInt16 and toInt32 round with std::nearbyint, and wholePart uses std::floor. Each then clamps through saturate16 or saturate32. Nearby functions such as saturate32 and text already put the body on its own lines. The cause is probably a formatter setting that used to allow short functions on a single line and now does not. Other files have the same pattern: number, rowTop and the MainScreen destructor. Some wrapped argument lists and brace-initialised arrays there also get re-flowed.

I am only re-laying out the code: the body goes on its own line and the logic is unchanged. No test needs to change. Existing tests of rounding and saturation limits should still pass as they are, which confirms nothing changed. The other affected files already get the same formatter pass so the style stays consistent across the project.